Two image test files each define their own identical helper that turns a raster's selection box into left, top, right, bottom. The codec tests likewise copy an "encode that must succeed" helper. Each of these should live in one shared place so tests stop drifting apart.

Right now the alpha tests and the transform/canvas tests each keep a private copy of the same function in their anonymous namespace. It calls GetSelectionBox and returns the four edges as a std::array<LONG, 4>. The JNA and JPEG tests also each define an EncodeAs wrapper around EncodeBytes that expects a non-empty result and reports GetLastError. I want one definition of each. The selection-box helper goes into this shared header as an inline function, next to GrayImage. Since it returns std::array, the header has to include <array> itself and not rely on the including file. The encode wrapper goes next to EncodeBytes in the codec helper header.

The header is included from several test files, so the helper has to be inline. Each test file then pulls it in with a using-declaration for lumi::test::Box. A local copy would clash with that, so both local copies have to be deleted. The behaviour stays exactly the same, so the existing assertions on Box already pin it down and no new test is needed. Those tests just need to still compile and pass.